The SBR decoder misbehaves when corrupt core data hands it enormous or NaN samples. The LPC predictor in sbrTranspose can overflow or go NaN and slip past the stability check. Such input should be survived cleanly, and the fuzz-style test should cover this case.

In sbrTranspose the autocorrelation sums r01r through r22 and the samples feeding them are floats. Only the final det and the predictor coefficients are computed in double. With inputs near 1e30 the squared products overflow float to inf, and inf minus inf gives NaN. The stability test uses `>= 16.0`, and any comparison with NaN is false, so a NaN predictor is kept and ends up in a0r, a0i, a1r and a1i. I'll accumulate everything in double, which holds squares of values near 1e30 without overflow. I'll also invert the test to `!(… < 16.0)` so that NaN or inf coefficients fail it and get zeroed.

A NaN input sample still makes the sums NaN. Double can't fix that, so the inverted test is what catches it. The `det != 0.0` branch is true for NaN, so it gets no help there. In the UnknownElementKindAndRandomPayloadsAreSurvived test I'll scale every seventh frame's buffer by 1e30 and put a NaN at buf[17] in some frames. That pins down that decoding survives both cases.